The old-firmware Out of Range Timer notice comes up with an "Information" caption and an information icon. It should be a plain box, with only the text about supporting 10-120 seconds. Separately, the Time, Repeat count and cadence error texts are written out once here and again in the alert-set editor. They should be defined once so both boxes always read the same.

Today ApplyWholeSecondOutOfRangeTimer pushes a Message that carries kOldFirmwareTimerText, kInformationCaption ("Information") and Icon::Information. The wanted box has no caption and no icon, so I'll push Plain(std::string(kOldFirmwareTimerText)) instead. The clamp to kWholeSecondTimerMax, StoreTimerBits and clearing kFeatureTimerFiveSecondSteps stay as they are. With that, kInformationCaption has no other use here and can go. The test for OldFirmwareKeepsWholeSecondsUpTo120 has to expect the same text with an empty caption and Icon::None. That is probably what Plain builds, but I'll check base/message to be sure the comparison holds.

The time-range head, repeat-range text and cadence caption sit in this file's anonymous namespace. The editor in pw::ui keeps its own copies: a full time message ending "99.", the repeat text, and "Wrong cadence pattern". I'll move these three into the shared header as inline constexpr string_views next to the alert-pattern declarations, which needs <string_view> included. Then I'll drop the local definitions here so nothing shadows them. The editor builds kTimeMessage from kTimeRangeHead plus "99.", and it wraps the views in std::string where ShowMessage and ShowBox take strings. The editor's 16-digit cadence message stays local because its wording differs from the 8-digit one here.